The headless test file has grown awkward. One timer test reaches into the wall-clock seconds API, which has nothing to do with timer ordering. Another test re-opens the same template dialog the dialog test already drives, then resets the whole platform mid-test to check message boxes.

I want each test to cover one subject and start from a clean state. The template-dialog test should also prove that timers keep firing while the dialog is open. The message-box test should stand alone. The file should no longer depend on the file/clock header.

Today `DialogsFromATemplateDrivenByTheScript` opens the dialog with `menu 40011`, types a name, clicks 1081, selects and checks, then clicks 1. It expects `init 119`, `command 1081` and `command 1`. Separately, `TimersKeepTickingUnderDialogsAndMessageBoxes` makes a main window with timer 9 at 1000 ms and opens that same dialog. It waits 2500, cancels with `click 2` and expects ticks at @1000 and @2000. It then calls `hl::reset()` and `events.clear()` and builds a second window for the message-box countdown. That mid-test reset is the smell: two scenarios share a name, and the second relies on the reset to hide the first's state. The dialog-opening script also duplicates what the dialog test already does.

My plan is to fold the "ticks under a dialog" check into the dialog test. I set timer 9 at 1000 on the main window before the script runs and insert `wait 2500` after `click 1081`. The expected events become `init 119`, `command 1081`, `timer 9 @1000`, `timer 9 @2000`, `command 1`. The stamps should start at 1000 because the steps before the wait apparently don't advance the clock; the old test's expectations agree with that. The dialog result stays 7. The checked state, name and list text should be unaffected by the ticks, and the existing asserts keep guarding that. I could keep a separate cancel-path dialog test instead, but it would only re-test the same tick behaviour with a different button. The message-box half then becomes `TimersKeepTickingUnderMessageBoxes`, which declares its own window from `boxing` and needs no reset.

In `TimersFireInOrderOfDueTimeAndPausesDelayThem` I drop `hl::setStartTime(1000)`, the `timeSeconds()` checks and `hl::advance(600)`. They test how the seconds clock derives from the start time, not how timers fire. The part that matters stays: the pause moves the clock from 212 to 662 without ticks, then one overdue tick arrives at @662. I should check that the start-time and seconds behaviour is still covered somewhere else, probably beside the other clock or file tests, and add it there if not.

With `timeSeconds` gone, the `platform/files.h` include is probably unneeded. I'll confirm nothing else in the file uses names from it before removing it. The tests then pin down three things. Timer ticks interleave correctly with dialog commands while the dialog is modal. Message boxes let ticks through and `No` stops them. Pauses delay ticks into a single overdue one.